If the language file stored in the settings fails to load when the program starts, for example because a line in it is malformed or it cannot be read, the program is left with no texts at all. Only a bare error appears. The program should instead load the built-in English file, tell the user once, in English, which file failed and why, and carry on. The user's stored choice should stay as it is, so that a mended file is used at the next start. Switching language later should work as before.

Today SetLanguageFile tries the load whenever the table's file differs from the wanted one. On an EStringListError it shows the InvalidLine text through ShowError, or the error's own message when that text is empty. Any other exception goes to FileError. Both paths return lsrFailed and keep the table in force. That is fine for a switch while the program runs, because a working table is already there. At the start, though, LanguageFile is empty and the table was never loaded. A broken stored file therefore leaves the program with an empty table: every LangText comes back empty, and the only message the user sees is the raw parser text.

The gap is that nothing distinguishes the first load from a later switch. An empty LanguageFile marks the start, so I use that as the trigger. When the load fails and no language is in force, I try the built-in english.ini from LocalFolder(). If it loads, I set LanguageFile to its cleaned path and return a new result, lsrFellBack. The return comes before the code that writes the registry value, so the user's choice survives. I could instead handle this in the options code that calls SetLanguageFile. Keeping it here means every caller gets it, and the header comment can state the rule in one place.

The message has to be in the words of the fallback language, so it can only be built after English is loaded. That is why I don't report inside the catch blocks. I capture the exception as a std::exception_ptr, decide afterwards, and rethrow it in small helpers. loadFailureText gives the reason: the InvalidLine text for an EStringListError, otherwise LangText("Error", 3) for a file that cannot be read. reportLoadFailure keeps the old split between ShowError and FileError. loadLanguage wraps the existing choice between LoadFile plus TranslateMenu and Reload, so the first load and the fallback share it. The fallback message is LangFormat("Language", "FallBack") with the failed path and that reason. english.ini probably needs that key added, worded so that it mentions English, and the other language files may want it as well.

Several edge cases need handling. When LocalFolder() is empty, when english.ini is missing, or when the file that failed is english.ini itself, there is nothing to fall back to. In each case I report the original failure as before and return lsrFailed. If the built-in file also throws, I swallow that second error and report the first one, since that is the one the user can act on. Whether a LoadFile that throws partway leaves the table cleanly empty still needs a look. The code uses the existing `local` variable in SetLanguageFile for the stored path; it is probably the LocalFolder() value computed earlier, and I should confirm it is in scope there. Later switches with a language already loaded skip the fallback entirely and keep the table in force.

The new lsrFellBack value means every switch over TLanguageSwitchResult needs checking. Callers that treat anything other than lsrLoaded as a failure, or that terminate on lsrFailed, probably have to accept lsrFellBack as a successful start. The header comment also has to describe the new behaviour.

The test should write a file with a BOM, a valid [Common] Ok line and a line "not a key line", store it as LanguageFile, clear GlobStrings(), and create the options. It should then check four things. The options must not be terminating, and LanguageFile must be LocalFolder() + "/english.ini". Common/Ok must read "OK" and the cancel string "Cancel". Exactly one box must appear, containing the broken path, the offending line and the word English. Finally, the registry value must still name the broken file.